The writers stage a file in a temporary folder beside the target and then move it into place. Today everything after creating that folder goes back through its name. If someone who may write to the target's folder swaps that folder for a link to another folder, or for a folder of their own, we follow the new name. We then write there, move a file from there onto the target, or clean up there. That must not happen. The folder swapped in must keep every file, and the user should get a German message saying why the save failed. The export writers stage the same way and need the same behaviour.

At the moment NameStage makes its folder with mkdtemp under a ".qorcad-XXXXXX" pattern and keeps only the folder's path. finish stats the target, chmods the staged file and renames it, all by path. The destructor unlinks the staged file unless it was finished, then runs removeRecursively on the folder path. Once the folder is created, nothing checks that the name still leads to the same folder. The export code has a second copy of this idea. It uses a QTemporaryDir named ".qorcad-export-XXXXXX", moves files with std::filesystem::rename, and the IGES B-rep fallback even writes beside the staging folder as "<folder>-brep.igs".

Patching two copies separately would leave them to drift, so I'm moving the logic into one StagingFolder type that both use. It provides isValid, filePath, files, moveOut, and a failureText that names the reason. Then NameStage only has to remember the staging folder, the staged and target names and the writer's path, and finish becomes isValid plus moveOut. The destructor and the deleted copy operations go, because the member probably takes over that lifetime. moveIntoPlace now works on byte names from files(), rotating the target to the end so it is moved last. The B-rep fallback goes into a "brep" subfolder of the staging folder. writeStaged reports failures through staging.failureText instead of writeFailureText.

The tests need to fix several things. The new folder beside the target is a directory with mode 0700, found as the one new name, and the writer's path reaches that same inode. On top of that, the staging folder is swapped for a link or for someone else's folder at three points: before writing, before finishing, and after finishing. In every case the target must not receive a file from there, the other folder must keep all of its files, and the failure must be explained in German.